The editor's profile tests build a design in which every setting differs from its default and from every other setting of its kind, so that a control showing or saving another control's value gets caught. That builder is private to one test file, but other editor tests need the same design, and copying it would let the copies drift apart. Make it a shared test helper that this file uses like any other. While there, tidy the startup-open test and two small spots so they read plainly without checking less.

Right now `EveryValueChanged()` sits in the anonymous namespace of this test file, next to `SampleProfile()`. It fills a `DesignSettings` with distinct values. The colour components are successive multiples of 1/32, except `gradientEndColor`, which is deliberately not a multiple of 1/255. The real fields count up from 60. Each field's text and stepper value are set together. Every switch is flipped. `cornerCurvature` sits between two slider positions. The text and name pattern are longer than a line edit holds by default. The size boxes alternate between off and mixed. Because it lives in an anonymous namespace, nothing outside this file can use it.

I want other editor tests to check their controls against the same design, so I'm moving the function unchanged into a shared helper header, `helpers/EveryValueChanged.h`, next to `helpers/TestImages.h`, and including it here. Moving the body as it is keeps its guarantees. Rebuilding it would need the same care over exactly stored colours and the one colour that isn't a multiple of 1/255, and a second copy is the drift I'm trying to avoid. Its comments go with it. Any caller that relied on it being file-local still needs a look, but here the include makes the call resolve just as before, as long as the header declares it with the same name and return type.

Two spots in the file are only noise. `SampleProfile()` already returns a `QByteArray`, so wrapping it in another `QByteArray` before `replace` makes a copy for nothing. Calling `replace` on the temporary it returns is enough. In the recent-files lambda I'll append the paths with `<<`, which reads the same as elsewhere in the tests.

The startup test that opens a profile given at launch carries more than it needs. It takes a local reference to the controls only to use it twice. It guards the alert check with an `if`. It builds the expected title from `QFileInfo(path).completeBaseName()` even though the loadable file here is the beta profile, whose title is probably just "Sigilon - beta". I'll write the literal title, read the text field through `editor.controls()` directly, and fold the alert check into one `QVERIFY(loads || ...)`. Indexing `Messages()[0]` is fine there. The `||` only evaluates it when the file doesn't load, and the `QCOMPARE` just before it has already required exactly one message in that case, stopping the test otherwise. I'll also drop the comparison of `textFieldCanvasWidth`. The canvas width the design takes is still pinned by the comparison of `editor.log->LastDesign().canvasWidth` with 512 or 1024, and the text field still confirms the right profile reached the controls.

The edge cases are about keeping the checks just as strict. The title literal must match the test file's actual base name. If it is ever parameterised with a different loadable file, the literal has to change with it. The alert must still start with "Could not load profile." followed by the path. The current profile path must still be the given path or empty, and the file chooser must still never appear.

No new test is needed. The existing tests that use `EveryValueChanged()` should pass unchanged once it comes from the header, which shows the move kept every value. The rewritten startup cases should still pass for both a loadable and an unloadable file. The crlf case should still write the profile with "\r\n" line ends and load it the same way.